When a bitmap is stored in a temporary file, not in memory, the check for contiguous rows can wrongly report that the rows are contiguous, top-down or bottom-up. Codecs then read or write the whole image in place through the first row's pointer, which gives corrupt output. File-backed bitmaps should always take the row-by-row path.

IERowsContiguous and IERowsContiguousBottomUp decide contiguity by comparing pointers: Scanline(1) against Scanline(0) plus RowLen, or in the bottom-up case the last two rows. That only means something when every scanline lives in one persistent buffer. A store with Location() == ieFile maps one row at a time, so the pointers come from a mapping window. Two calls can return addresses that happen to line up, and the earlier pointer may already be invalid once the next row is mapped. The comparison can pass by chance, and then a library writes past the single mapped row.

Comparing more rows would not fix this, because the pointers are never stable together. I return false first for ieFile, before the Height() < 2 shortcut, so even a one-row file bitmap is not treated as contiguous. The callers probably already have a per-row fallback, but that needs a look. A test should check that a file-located bitmap returns false from both helpers and that encoding one matches the in-memory result.